The combined log archive is written as "log.gzip" straight into the temporary folder. When that folder is shared between users, as /tmp usually is, the archive of our log entries sits in a place that everyone can enter, under a name anyone can predict. I want the archive placed in a folder inside the temporary folder that only the current user can enter. Repeated calls should keep reusing that one folder. If a folder with the expected name exists but is not a real folder owned by us and closed to others, it must not be used.

Today `FileLog::combinedLog` compresses the log, creates `Paths::temporaryDirectory()` if needed, and writes to `log.gzip` there. It goes through an `mkstemp` file named `log.gzip.XXXXXX` and then renames it. The unique temporary name keeps writes from colliding, but the final folder is the shared one itself. Anyone who can enter that folder can reach the archive, and the archive's location depends only on what that folder permits.

My plan is to add a small helper in the anonymous namespace that returns the folder to write into. It creates the parent as before, then tries `mkdir` on a per-user name built from `getuid()` with mode 0700. It ignores the `mkdir` result, because the folder usually exists already from an earlier call. Then it calls `lstat` and accepts the folder only if it is a real directory, not a symlink, owned by our uid, with no group or other bits (`st_mode & 077` is zero). I use `lstat` rather than `stat` so a link never passes for a folder. If any check fails, it falls back to a freshly made uniquely named folder through `Paths::makeUniqueDirectory`. I assume that helper gives a folder only we can enter, but that still needs a look. I prefer a fixed per-user name over a new unique folder on every call, so repeated exports do not pile up folders in the shared location.

`combinedLog` then uses that folder for both the `mkstemp` template and the target. It returns none if no folder can be had. The header comments on `kArchiveName` and `combinedLog` no longer say the archive lives in the temporary folder itself, so I'll update them.

Existing tests have to follow. The empty-folder test should check that the file name is `log.gzip` and that the archive's grandparent is the temporary folder. The no-leftovers loop should scan the archive's own folder. A new test sets up a shared folder with full permissions and the sticky bit, then checks these things. The archive's parent is a subfolder of it, owned by us, with no permissions for others, and the archive passes `gzip -t`. A second call gives the same path. Finally, the test replaces that folder with one that is open to everyone. The next call must then pick a different, private folder, and no `log.gzip` may appear in the open one.